When a mesh's data offset falls inside the header, the layout check reports that the data "runs past the tag", which is misleading because the data may sit entirely within the tag. The fault should say plainly that the data starts inside the header, so a corrupted mesh is diagnosed correctly.

Today mesh_check_layout folds three conditions into one test: data_offset below MESH_HEADER_SIZE, a negative data_size, or offset plus size going beyond tag_data_size. All three produce the same message about data running past the tag's bytes. For an offset inside the header that message is wrong. The real problem is that the bytes would be read both as header and as data, and the tag may be long enough.

I'm splitting the header case out into its own fault, naming the offset and the header size. I cast MESH_HEADER_SIZE to int so it matches %d. The remaining two conditions keep the old message, in an else branch, so one bad layout never gets reported twice. An offset inside the header that also overruns the tag now yields only the header fault, which is the more basic one. A test should feed a small offset and check for the new text. It should also feed a valid offset with an oversized or negative size and check that the old message is unchanged.